Batch mode is only tested on the happy path: three modules configure, Ctrl+C ends the run, the log has three rows. Nothing checks what happens when a module refuses the password. Batch mode is also about to count a failure only when the next probe hits it again, so a module unplugged mid-probe isn't blamed. I want a test showing that a refusing module is logged exactly once as failed with its reason, that the summary counts the failure by reason, and that the run then exits with status 1. Separately, commands should be shown to accept a device path, not only a COMn name.

Today the batch test starts three simulated modules in turn on one port. It checks each kept address and each log row after the 19-character prefix, then expects `batch.Wait(SIGINT)` to return 0 and stderr to say "batch ended: 3 configured, 0 failed". In the table-driven exit-status test, every case names COM3, including the `reboot` case. So the suite never passes a real device path. It also never drives the batch loop into a failed module.

The batch change in `RunBatch` makes the first failed probe of a module unconfirmed. It disconnects and pauses instead of logging, and resets the count on success, on a confirmed failure, or when nothing answers. A module that keeps refusing should therefore be logged on its second consecutive failure. After that the existing `lastModule` comparison should keep it from being logged again, since a failed read yields the same placeholder address. The danger is a regression either way: a refusal logged twice, or never logged because the counter keeps resetting. Only an end-to-end test with a module that keeps refusing pins this down. Simply flipping the expected exit status would not.

So after the three good modules I start a fourth simulator with `--refuse`. I poll the log until "Password Error" appears, with a 30-second deadline so a hang fails instead of blocking. The simulator lives in its own scope, so it is gone before SIGINT. Then I expect exit status 1 and exactly one more row, `,COM3,,1.03,,failed,Password Error`, followed by end of file. The empty address and name fields fit an unread module. The summary should read "3 configured, 1 failed (Password Error: 1)". Asserting that no further row follows is what catches a double entry. I wait on the log text rather than a fixed sleep because the confirming second probe comes one probe interval later.

For the device path, I swap the `reboot` case's port for a "DEVICE" marker. The loop replaces it with `module.Slave()`, as it already substitutes `badFile`. The expectation stays status 0 and an empty message, so the test shows that a plain path works for `reboot` as COM3 does. The other cases keep COM3.